The print dialog source, like several other files in the project, no longer follows the project's formatting conventions. Includes are out of alphabetical order, with a platform header sitting among the widget headers. Several statements run past the usual line width. Single-line if/else bodies read differently from the rest of the code. This makes diffs noisy and slows review, because unrelated whitespace churn shows up whenever someone touches the file. The file should be brought into line with the shared style so that an automated formatting pass leaves it unchanged. Behaviour must stay exactly as it is.

The print dialog does what it should. The problem is only how it looks. Project headers are listed in no clear order. "widgets/ErrorReporter.h" comes before "platform/NumberText.h", and "platform/RunTimeError.h" is stuck between Printer.h and Screen.h. The setFixedSize call in the constructor is too long for one line. So is the SetTabOrder list in setTabOrder() and the UserNotice::Show expression in print(). In load(), the quality spinner check puts the qualityChanged() and setValue(quality) bodies on the same lines as their if and else. The neighbouring files have the same kinds of drift: the main window, the input file chooser, and the printer with its switch statements and a long throw. That points to a project-wide formatting pass, not a local cleanup.

I'd rather apply the formatter's output uniformly than hand-tune this one file. A partial, manual fix would drift again the next time someone reformats. The rules seem clear from the results. Includes are sorted alphabetically by path within the quoted block, so platform/ comes before widgets/. Long calls and initializer lists wrap at a fixed width, probably around 110 columns, with continuation lines aligned under the opening parenthesis or brace. If/else bodies go on their own lines. I'll keep the FitCaptionFont line in the constructor as it is, since it already fits.

Reordering includes is the one edit that could in principle change what compiles. If a header quietly depended on something included before it, sorting could expose that. So I need a full build after the pass, not just a visual check. Everything else is whitespace and line breaks. The conditional in load() still calls qualityChanged() when the spinner already holds the requested quality and sets the value otherwise. The notice text in print() is built from the same pieces in the same order.

For verification, the build must succeed, and a second run of the formatter over the file must produce no changes. That idempotence is what pins the style down. Behaviour is the same by construction. Still, a quick manual run of the dialog is worthwhile: open it, change quality and scale, and print to a PDF. That would catch any accidental edit that slipped in among the whitespace changes.